The report header constant for the "all subdirectories processed" line is named kAllLevels. That clashes with the numeric sentinel kAllLevels used to compare against dirLevelsDeep. Give the string its own name matching its text so the two aren't confused. The printed output must stay identical.

In SortableReportText the filters line compares scan.dirLevelsDeep against kAllLevels, a sentinel value. In the same expression it then pulls report::kAllLevels, which is the text "& All Subdirectories Processed". The two names differ only by namespace qualification, so the line is hard to read at a glance, and an unqualified use could bind to the wrong one. ReportWriter::StartingFolder also uses report::kAllLevels, inside the branch chosen by s_.AllLevels(). I rename only the string constant, to kAllSubdirectories, because that describes what it says. I leave the sentinel alone, since it probably appears in more places and its meaning is about levels.

Every use of report::kAllLevels has to move to the new name: the declaration, this file and ReportWriter. A project-wide search should confirm nothing else still refers to it. The text itself does not change, so the headers from both writers stay byte-identical. A test should pin the full header line for the all-levels case and for a numeric depth case.